Several small fixed-size dialogs, such as the shortcut-keys window and the country-codes window, each repeat the same boilerplate. They set the object name, title, window flags and fixed size by hand. Every label, list and button gets its name, accessible name and geometry line by line. Each dialog also carries its own override to stop Escape from closing it, since these windows have no cancel button. The copies already drift: some controls get an accessible name and others do not. I want these dialogs written consistently and compactly, with exactly the same visible behaviour, Escape included.

Right now FrmSneltoetsen derives straight from QDialog. Its constructor sets the object name, the title "Sneltoetsen", the Tahoma 8.25 font, a custom flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) and a fixed size taken from twips(0, 0, 6720, 3015). It then builds three children by hand. The intro label "Label1" gets an object name and geometry, but no accessible name, and it sets the same Tahoma 8.25 font again. Lbl_Help and the Sluiten button both get object name, accessible name and geometry. At the end it overrides keyPressEvent so that Escape is accepted and nothing else happens. FrmLandenCodes has the same override almost word for word, and FrmHoofd repeats the name, accessible name and geometry triple for its labels, buttons, list and scrollbar.

The underlying problem is duplication, not a single bug. Each place restates the same few steps, so they drift. The missing accessible name on Label1 is one case, and the two Escape comments saying the same thing differently is another. I want to push the Escape rule into a shared dialog base that both no-cancel windows derive from. The constructor boilerplate should go into small helpers under Controls: one for the fixed dialog setup, one that names and places a widget, and one that builds a named button. I could instead give FrmHoofd's local makeLabel and makeButton wider use. But those carry per-form styling, such as the Arial 12 bold and setAutoDefault(false), that these dialogs must not pick up. So the neutral helpers sit underneath, and makeLabel and makeButton call them.

There are edge cases to watch. The helper that names a widget probably also sets the accessible name, since FrmHoofd's replaced code did exactly that. If so, Label1 gains an accessible name it lacked before, which is harmless and more consistent. I drop Label1's own Tahoma 8.25 call because it equals the dialog font it inherits. Lbl_Help keeps its explicit 12-point font. The dialog-level setFont now runs after the fixed-dialog helper instead of before the flags, and that should not matter. The Sluiten button must still be the default and take focus, so Enter closes the dialog through accept while Escape does nothing. The shared base has to block Escape the same way both removed overrides did, by accepting the event and returning.

Beyond this file, FrmLandenCodes switches to the same base and helpers, FrmHoofd's makeLabel, List_Grid and HScroll_Record go through the naming helper, and makeButton goes through the button helper. Each header needs to stop declaring its own keyPressEvent, and the QKeyEvent includes can go. I should still check that nothing else calls those overrides.

A test should build each dialog and check several things:
- the object name, window title and fixed size;
- the object and accessible names and geometries of the named children, along with Lbl_Help's 12-point font;
- Escape leaves the dialog open, while clicking Sluiten or pressing Enter accepts it.